Plain confirmation boxes are each written by hand across the GUI. Every call site checks for the test script on its own and then falls back to a QMessageBox. The checks drift apart: some sites consult the script, some the seam, some neither. I want a single route, so that under test every prompt is recorded and answered the same way and never opens a real window.

In this file, Confirm first asks DialogScript::Active(). If a script is running, it returns DialogScript::TakeAnswer(question). Otherwise it opens QMessageBox::question titled "Confirm" with Yes and No buttons and compares the result to Yes. That is the same pattern copied into the OLE document, the image widget, the ruler and the application's failure path. Some of those copies check TDialogSeam instead, so the order of the test hooks differs depending on where the prompt comes from. I am moving to a shared Dialogs::PlainQuestion that takes the parent, title and question and returns a bool. It keeps the "Confirm" title, and Confirm shrinks to a single forwarding line. That lets this file drop the DialogScript and QMessageBox includes and pull in gui/dialogs/Dialogs.h instead.

I could have kept a local script check here, but that would leave the duplicated dispatch that causes the drift. PlainQuestion has to decide script-versus-seam precedence itself.

The sibling sites change together: plain messages with a severity, the non-modal handed-over notice, and file choosers routed through Dialogs::ChooseFile. The test should pin down that under the script, every one of these routes records its text and consumes its queued answer, file name or text. It should also check that the script's seam is the current one once the dialogs are installed, and that no window becomes visible.